Switching the pulse gate on mid-playback jumps straight to full gating, which can click. The gate should ease in over a short fade each time it is enabled. A reset should also clear every stage gain and any fade still running, so playback starts from a clean state.

Right now reset() only puts lastGain back to 1.0f. preStageGain and postStageGain keep whatever values they last held, so after a reset a stale stage gain can carry over. setParameters() copies the new settings over the old ones without looking at them. That means an off-to-on change of settings.enabled takes full effect on the very next sample. I want to catch that rising edge on the audio thread, where setParameters already runs per block, by comparing newSettings.enabled with the stored settings before I overwrite them. On that edge I restart a per-instance sample counter at zero.

For "no fade running" I use a large sentinel value rather than a separate bool. That keeps the state to one double, and a counter already past any ramp length naturally reads as "done". reset() sets all three gains back to 1 and parks the counter at the sentinel. The per-sample code probably still needs updating to advance the counter and scale the gate by it, using getSampleRate() to set the fade length; that needs a look. Tests should check that enabling the gate sets the counter to zero, that a setParameters call with the gate already on leaves a running fade alone, that disabling it does not start a fade, and that reset() restores every gain and the sentinel.